When the grid changes, the discharge through the upstream inflow boundary can drift away from the prescribed value. The transverse distribution of inflow across the faces can also get lost. After a regrid, the inflow should carry exactly the wanted discharge, and each face should keep the share of it that it carried before.

The old grid's mass fluxes through the inflow faces at i = 1 are still in flow1[1][j][k]. The velocities on those faces, though, now sit on new face areas areai and normals normi. So the discharge that end_discharge(1, 1, ...) reports after a regrid is generally not the target. One uniform rescale by wanted/carried would fix the total, but it would keep whatever distorted lateral profile the new areas produce. I want each face's old fraction flow1/before to survive. So I scale each face's velocity pair by (flow1 * wanted / before) / face, where face is the density-weighted normal flux computed from the current xvel, yvel, areai and normi. The k range follows the existing convention: k = 0 only when depth-averaged, otherwise 2..znumber, and j runs 2..ynumber.

Edge cases matter. If the old total or the face flux is within NO_DISCHARGE of zero, the share ratio is undefined. In that case I fall back to the global ratio wanted/carried. If carried is also tiny, I leave the velocities untouched. Callers after regridding probably need to invoke this with the target discharge, and that still needs a look. A test should regrid a channel with a skewed inflow profile. It should check two things: that end_discharge at the inflow equals wanted, and that each face's fraction matches its old fraction.